On Windows, each time a host program loads and then unloads our library, handles from a threads run-time stay behind, because the images depend on that run-time for locking and for first-use initialisation of shared tables. A program that loads and unloads the library repeatedly slowly leaks. Separately, the table mapping FTP session handles to host names only ever grows: a program that connects and quits over and over keeps adding entries. I want the library to leave nothing behind on unload, and a session's host entry to go away with the rest of its state.

Right now this file guards three process-wide tables with a std::mutex named gSessionHostsLock: the session-to-host map, the lost-session statuses and the set of sessions whose server refused EPSV. Each table lives as a function-local static inside its accessor (sessionHosts, lostSessions, epsvRefusals). forgetSessionState, which runs when a handle's session is done and a later session may take the handle over, clears the lost status and the EPSV refusal, but leaves the host entry in place. registerSession then writes a fresh host whenever a session starts.

Two things pull a threads run-time into the Windows images. One is std::mutex itself. The other is the guard the compiler emits around a function-local static so that its first construction is thread-safe. Per the lock's documentation, that run-time's handles stay behind each time a program unloads the library. Swapping the mutex alone is not enough; the local statics have to go too.

The project is getting its own lock type on Windows backed by the system's slim lock. It has a constexpr default constructor, so it is constant-initialised and usable from the program's start. I use that for gSessionHostsLock and switch every std::lock_guard in this file to it. I keep including <mutex>, but only for std::lock_guard, and I note that beside the include. For the tables, I make them namespace-scope objects (gSessionHosts, gLostSessions, gEpsvRefusals) that are built as the image loads. I keep the accessor functions as thin wrappers returning them, so no caller changes. This mirrors what the platform layer is doing with its error-mode state and looked-up SetThreadErrorMode pointer. It also avoids reaching for some lazy-initialisation helper, which would just reintroduce a guard.

The cost is that the maps now rely on ordinary dynamic initialisation at load rather than on first use. If any other translation unit touches these tables from its own static initialiser, ordering across units could bite. I believe nothing does, since sessions only start after load, but that still needs a look. The lock itself has no such problem because it is constant-initialised.

While here, forgetSessionState also erases the host entry under the same lock. Otherwise a program that connects and quits repeatedly grows the host map without bound. I need to check that nothing asks sessionHost for a handle after it has been forgotten and expects the old name. A session that takes the handle over calls registerSession again, so it should get its own host. After forgetting, sessionHost for that handle now returns an empty string, which is already what it returns for an unknown handle.

Tests should cover the following. After registerSession and then forgetSessionState, sessionHost returns an empty string, ftpEpsvRefused is false and ftpSessionLost is false. Registering, forgetting and re-registering the same handle yields the new host. A loop of register and forget leaves no leftover host entries. Existing EPSV and lost-session behaviour must be unchanged under the new lock. Beyond unit tests, the Windows build should be checked so the images no longer depend on a threads run-time, since that is the actual goal.